The angle-taking calls in our elasticity and texture code, such as the stress factors, the elastic-constant setup and the fibre ODF, take the direction as two loose `Extended` arguments in psi, phi order. The angle records store the same pair as phi, psi. Swapped arguments and unconverted degrees compile without complaint and give quietly wrong factors. The wanted outcome is a single named, radian-typed direction value in these calls, so the order and the unit show at each call site. The real-texture tests should use it too, with the same expectations and tolerances as now.

Today `core::StressFactors`, `InitElastConst` and the `FibreODF` constructor each take psi and phi as bare `Extended` values. Inside `InitElastConst` the pair is written back as `rec.SamplePolAngles = {phi, psi}`, so the record stores the angles in the opposite order to the parameter list. The fibre constructor takes two such pairs, the sample direction and the crystal pole, which gives four adjacent `Extended` arguments. Nothing in the types separates a psi from a phi, a sample angle from a crystal angle, or radians from degrees. This test file builds many of these calls by hand, often with `Rad(row.psi)` and `Rad(row.phi)`, so a swap would be easy to miss.

The interface now takes a `core::Direction` with `phi` and `psi` fields, each a `core::Radians`. `InitElastConst` and `CalcRowFactors` take one `const core::Direction&`. `FibreODF` takes a sample direction and a crystal normal. `UntexturedStressFactors` follows the same pattern. This test file no longer compiles against that interface, so every call here has to be rewritten. I write each one with designated initializers, `{.phi = core::Radians(...), .psi = core::Radians(...)}`, so the names at the call site say which angle is which. Designated initializers must follow declaration order, so I always put phi first. A helper such as `core::DirectionOf(rec.SamplePolAngles)` also exists. I do not use it even where the angles come straight from a record, and most values here come from degree rows or local variables, so explicit construction reads better.

The units need care. `Rad(...)` already turns the table's degrees into radians, and `core::Radians` only wraps a value that is already in radians. So `core::Radians(Rad(row.phi))` is correct and nothing gets converted twice. In `ReferenceFactors` the locals `ps` and `fs` were passed straight through as psi and phi, so they are already radians and I wrap them directly. I keep the mapping the code implies, `fs` to phi and `ps` to psi. In the pole-density tests the polar angle passed as psi is `Rad(5 * a)`, and in the other pole-figure test it is `chi`. I keep that mapping as is and only label it. The pole case with a zero sample psi and a zero crystal phi just becomes `core::Radians(0)` in the right fields.

Some calls stay as they are. `FibreODFAtTurns` in the kernel-agreement test still takes loose `psiC`, `phiC` arguments, and I leave it alone in this step. Its signature probably deserves the same treatment later, but its call shape here does not change.

I considered a small test-local helper that takes degrees and returns a direction, to shorten these long calls. I decided against it. It would hide the very field names and unit wrapper that the new type exists to make visible. It would also give the reference computation and the code under test a shared conversion path that could hide a swap. The explicit form is longer, but each call checks itself. The formatting grows to match, and the `ASSERT_TRUE(...ok())` wrappers now span several lines.

No expected value, tolerance or loop bound should change. The copper reference comparison, the check that Kroener variant B has no finite mean, the 1e-12 agreement between the double and extended fibre kernels, and the pole-density match still carry their current limits. That is what makes them a good check. If any angle were swapped in the rewrite, the textured factors or fibre integrals would move well beyond those tolerances. The tests therefore pin down that the rewrite keeps the meaning of every argument, not just that it compiles.